Reboot and shutdown report "command sent" for nearly every outcome, including ones where the device cannot have acted: the connection was refused, the device answered with an HTTP error such as 500 or 404, or it redirected to another host that the client does not follow. Users are told a device is restarting when nothing happened. These cases should be reported as failures, with the reason and any HTTP status. A lost connection or a time-out after the request went out should still count as sent. Time-outs should say plainly how long the device was given, not "Operation canceled".

Today the power-command outcome treats any network error on a reboot or shutdown as "sent, device may be rebooting", because a device going down often drops the connection before it answers. Only an explicit result=false from the device counts as a failure. The test table pins this down: HTTP 500 and connection refused on reboot both expect success, and the time-out rows expect the raw "Operation canceled" text. That leniency is right for silence and for a connection the device closes after reading the request. It is wrong when the request never left, or when the device answered and plainly did not carry out the command.

The fix separates the two kinds of network error instead of dropping the leniency altogether. A non-zero HTTP status, an insecure or too-many redirect error, or a request that never went out means the command was not carried out. Those become failures in the form "Failed to reboot device %1: Network error - <reason>", with " (HTTP n)" appended when there is a status. Everything else keeps the "command sent" wording. I key the check on whether the request was sent, not on a list of error codes such as ConnectionRefusedError. RemoteHostClosedError is ambiguous: it can happen before or after the device reads the request. Whether the request was sent is what decides it. I also note whether the device answered. A device that returned an HTTP error is up, so its row should be online at once. A refused connection tells us nothing, so that row stays offline, just like a reboot under way.

The time-out text changes at the same time. It now reads "The device did not answer within N s". The tests expect 15 s for reboot, shutdown and network reset, and 20 s for factory reset. The request layer that produces that text still needs a look, so I can confirm each command carries its own limit.

In the test file, I move the reboot HTTP 500 and refused rows to failure and add HTTP 404 and a refused redirect. Shutdown gets matching refused, 500 and 404 rows. The harness needs two new kinds of fault. First, a redirect: a management-port route that answers 302 with a Location on another address, which the client must refuse. Second, an arbitrary HTTP status, which I encode as a negated integer so -404 means HTTP 404. Redirected is -3 and also lies below NoFault, so it has to be tested before the generic "fault < NoFault" branch. Otherwise it would be read as HTTP 3.

The online assertion after each command becomes "!(reboot && (success || fault == Refused))". A reboot that was sent stays offline. So does one whose connection was refused, since the device was never heard. A reboot that drew an HTTP error or a redirect has just answered, so its row shows online. The existing checks that there are no pending requests and that all replies finish stay as they are, and they also cover the new rows.

The tests need to pin down the exact message for each failure, including the " (HTTP n)" suffix after the error text and "Insecure redirect" for the redirect. They also need the success flag, the online state, and the new time-out wording with its figure. The comment at the top of the power-command source should describe the new split, so that nobody later widens the leniency back out.